The nearest-colour search prunes candidates with a cheap lower bound on CIEDE2000, but that bound is looser than it needs to be. It scales the whole a*b* difference by the chroma weight and assumes the worst-case blue rotation term for every pair. So for most colours it sits well under the true distance, and too little gets skipped. I want a tighter bound, especially for reds, yellows and greens and for pairs that differ mainly in hue. It must still never exceed the real ΔE2000, so search results stay exactly the same and only get cheaper to compute.

Today PointBound takes the lightness bound and adds the a'b' distance squared, divided by SC², times 1 − MaxRotation/2. MaxRotation is 2·sqrt(C'⁷/(C'⁷+25⁷)) times sin 60°, which is the largest |RT| can reach. The box version in the method above it does the same with the chroma range of the cell. Both are valid, but each is pessimistic in two ways that cost pruning power.

The first looseness is that all of Δa'²+Δb'² is divided by SC². In the real formula only ΔC' is divided by SC. ΔH' is divided by SH = 1 + 0.015·C'·T, and T never exceeds about 1.5725, so SH is always smaller than SC. I can split the primed distance, since ΔC'² + ΔH'² is exactly the squared a'b' distance. That gives dh2 as that distance minus dc², clamped at zero because rounding can push it slightly negative when the hue barely differs. Then I divide the hue part by an SH built from the largest T. I keep a small safety headroom, 1.58 rather than 1.5725. Using T's true minimum is not an option, because SH must be as large as it can get for the bound to stay below the real value.

The second looseness is the rotation term. The rotation angle is 30·e^(−((h̄−275)/25)²) degrees, so it only matters near blue. If both colours have b* ≥ 0, both hues lie in 0°..180° and their mean is in that range too. That keeps it at least 80° from 275° even allowing for rounding, and then the angle stays below about 0.0011°. The sine of twice that is tiny, so I pass an upper-half flag to MaxRotation and use 3.7e-5 instead of sin 60° there. In that same half, T over 0°..180° peaks near 1.3882, so SH can use 1.40 for the pair. For the box bound the flag is lab_.B ≥ 0 together with the cell's bLow ≥ 0, which means every point in the cell is in the upper half. The box bound keeps dividing by SC alone, because I have no per-point chroma split there. It gains only from the smaller rotation.

The edge cases need care. b* exactly zero counts as the upper half, and hue 0° or 180° is still far from 275°. The mean-hue wraparound cannot apply, because two hues within 0..180 differ by at most 180°. The BoundMargin scaling stays as it is, to absorb floating-point error. Whatever calls these bounds should produce identical matches, so nothing outside the two bound functions should need to change. I still want to check that no caller assumes the old MaxRotation signature.

A test should compare both bounds against the full DeltaE2000 over many random pairs and cells and assert that the bound is never above it. It should weight the risky regions: mean hues near 275°, near 0° and 180°, pairs with b* = 0, equal chroma with different hue where dh2 dominates, and near-identical colours where the clamp matters. A second check should confirm that nearest-colour results are unchanged against brute force.